Restarting a zlib decompression stream rewinds its source to the source's absolute start, not to where the compressed data began. When the compressed bytes sit part-way into a stream, for example after a chunk header, seeking the decompressor back to position 0 reads the wrong bytes. Seeking to 0 should restart inflating from wherever the source stood when the decompressor was made.

Today the constructor records the source's current position in sourcePosition_, but the soBeginning-0 restart in Seek calls source_.SetPosition(0) and resets sourcePosition_ to 0. So a stream built over a source that is not at its start inflates correctly the first time, then restarts from the wrong place. Callers work around this by rewinding or seeking to 0 right after construction: the PNG reader does it in ReadRows, and the fuzzer does it after building from a source left at its end. I will keep the construction-time position in a separate sourceStart_ member. Restarts will seek the source there, since sourcePosition_ moves as input is consumed. The header comments on the constructor and on Seek need to say this.

Callers that relied on the old behaviour must position the source first. ReadRows should set idat to 0 before building the stream. That likely lets TChunk lose its Kind field and become a plain TMemoryStream, but I still need to check whether anything else reads Kind. Tests should start the compressed data after some leading bytes, then check that SetPosition(0) followed by Read gives the first row again. The fuzzer should do the same with a random-length prefix and start the source at that offset.